The line transport's user-facing texts are scattered as string literals. Exception constructors carry them, and the tests copy them verbatim: "Already connected.", "Connection Closed Gracefully.", "Socket Error # 10061\r\nConnection refused.", and status reports such as "1 Connecting to 127.0.0.1.". The texts now come from a shared catalogue. Each test that copies one by hand is a second source of truth, and a wording change or a translation would break the tests for no real reason. The tests for the line client, the read path, the loopback and the controller should take every message and status text from the catalogue the production code uses. Their checks on ordering, codes and arguments must stay as strict as they are now.

The line client tests record each status report from the handler as a string: the numeric value of the TLineStatus, a space, then the rendered text. "1 Connecting to 127.0.0.1." and "4 Not connected." are examples. Errors are checked by comparing e.Message() against literals, including the composed form "Socket Error # <code>\r\n<text>". The exception classes in NetErrors.h now build their messages from the transport_texts catalogue, such as kAlreadyConnected, kCannotAllocateSocket, kCouldNotBindSocket and kConnClosedGracefully. Socket errors are built with SocketErrorMessage(code). The tests still hold the English wording on their own, so they duplicate what the catalogue decides.

What I want from the tests is the same strictness with no copied prose. For plain errors I compare against the catalogue constant. For socket errors I compare against SocketErrorMessage(code) with the same code the row already names. That still pins which code was raised, and ErrorCode() is asserted separately where it matters. The unknown-name row becomes SocketErrorMessage(11001). The old expected text there ended in a bare CR LF with nothing after it, so whatever the catalogue returns for that code is now the reference.

For status lines I add a small static helper on the fixture, Status(status, argument). It joins the integer value of the enum, a space, and Format(LineStatusPattern(status), {argument}). This assumes the client formats its reports through the same pattern with the host or IP as the single argument. I need to check that LineStatusPattern and the client really agree on this, and that patterns with no placeholder, like the Connected and Disconnected ones, take an empty argument without trouble. I keep the numeric prefix computed from the enum instead of hard-coding 0 to 4. The prefix is what tells the order of statuses apart, and the enum names read better than digits.

There is a simpler option: compare only the enum values and drop the text. I don't want that. The argument is real behaviour worth pinning. Resolving must report the name as given ("LocalHost", "example.org"). Connecting must report the resolved IP. Disconnecting must report the remote address, or an empty string when the failure comes before connect. That last case matters in the guard table, where row.remote is "" for the unknown-name and bind rows. Keeping Format with the argument keeps all of that checked.

The same substitution goes into the read, loopback and controller tests. Each gets the transport/Texts.h include and a using-directive for transport_texts. The line client test also needs core/Format.h for Format. In the reset tests, the branch on whether the message equals the graceful-close text now compares against kConnClosedGracefully. Otherwise that branch would silently take the wrong arm once the wording changes. I leave the net.calls sequences, the event ordering such as OnDisconnected before the error, and the IsOpen and PeerClosed checks exactly as they are. Only where the text comes from changes.

A risk is making the tests tautological, so that they pass even if the client stops reporting a status. They don't become that. The sequence of statuses, their arguments and the exception types are still asserted independently, and only the wording is delegated. A wording change in the catalogue should now leave these tests green. A wrong status, argument, code or order should still fail them.